When a photo page's stored number of its measuring object is damaged (not a number, or not a whole number from 1 to 6), opening the project should not quietly fall back to 1 and put the photo in the wrong series. It should take the number the page's own objects name, and the open report should say what was wrong and which number it used.

Today the header reader calls `ReadIntIn(doc, h, "orientNumber", 1, 6, orientNumber)`. The stored-values table also has a photo entry for `orientNumber` that is kept with "1" as its value. So a damaged number probably becomes 1, even though the page's measuring object ("Orientir") and its points ("MapNode", "MapNodeMono") each store their own `orientNumber`. Those are the better evidence. I take the measuring object's number first, then the number all the points share, then the one most points name. I use 1 only when the page has neither, and I drop the table entry.

The report has to describe the fault the same way the rest of the open does ("«abc» не число", "… вне пределов 0..255"). So I expose the existing wording as `StoredNumberFault(stored, lo, hi, whole)` in this header rather than rewriting it; I still need to check where it is defined now. The same call also screens each object's number before I count it. Tests should cover a non-numeric, a fractional and an out-of-range header number; a measuring object that disagrees with its points; points that are split; and a page with no such objects, which gets 1.